The global search can propose layers that are not physical material. A drawn Vs may come out equal to its layer's Vp. A free Vp whose Vs is held fixed is drawn over its whole range, so it can land below that Vs. The same holds for a free Qp over a fixed Qs. With the ratio constraint ticked, a start model that already breaks these rules is searched anyway, and the user is not told why the result is odd. The search should keep every proposal physical. With the constraint on, it should refuse an unphysical start and say which layer is at fault.

Today `GlobalRun::Execute` builds `ranges_` by calling `GlobalSearchRange` with the layer value as the start value. For the reference frequency and the dispersion exponent it passes 0.0 instead of their start values. In `Propose`, a Vs is drawn in [max(Vp/5, hard lo), min(Vp, hard hi)], so its upper bound touches Vp. A Vp whose Vs is not free is drawn only in its own global range, with no link to the fixed Vs. Nothing checks the start model, so a run begun from a layer with Vs ≥ Vp just proceeds.

The cause is that the partner bounds only run one way. Vs and Qs are tied to their layer's Vp and Qp in every proposal, whether or not the partner is drawn in the same proposal. When the partner is fixed, the tie has to come from the start range instead. The Vs ceiling is also inclusive, which allows Vs equal to Vp.

I'll move range building into a new `GlobalSearchStartRange` that takes the whole start `InversionState`. It passes `referenceFrequency` and `dispersionExponent` as their real start values. I still need to check whether `GlobalSearchRange` uses the start value for those kinds; passing the real value is correct either way. For a free Vp over a fixed Vs, it narrows the range to [kMinVelocityRatio·Vs, 5·Vs]. For a free Qp over a fixed Qs, it narrows to [Qs, 5·Qs], except in the half-space, where Qs is not tied to Qp; this matches the half-space exclusion in `UnphysicalLayers`. The Vs ceiling in `Propose` becomes Vp / kMinVelocityRatio, so the velocity ratio is enforced with the same constant the linearized `LinearizedRange` now uses. I'll narrow at range-building time rather than by rejecting draws in `Propose`. A fixed partner never changes during the run, so a fixed window is exact, and it saves redraws and keeps the VFSA step scale right. This narrowing applies whether or not the ratio constraint is ticked, because a layer with Vp below Vs is never material.

The start check applies only when `settings_.RatioConstraint` is set. It uses `detail::UnphysicalStartMessage`, which I'll share with the linearized run. If that returns text, `Execute` returns `InversionEnd::Failed` before the first evaluation, so the state is left as it was. The text goes into a new `note_` member. Both `RunGlobalSearch` and `RunGlobalSearchChain` copy `run.note()` into the outcome message. On a normal run the note is empty, so the message stays empty. A fault still overwrites the message in the catch block.

There are two edge cases. First, `VfsaDraw` returns lo when lo equals hi, so a narrowed window that shrinks to one point still draws. Second, the Vp window applies in the half-space too, and only the Qp window skips it.

Elsewhere, the header comment for `RunGlobalSearch` needs to describe the new bounds and the refusal. The app's warnings can then reuse `inversion::UnphysicalLayers`. Tests should check several things:
- Every proposed Vs is at or below Vp / kMinVelocityRatio.
- With Vs fixed, every drawn Vp stays in [kMinVelocityRatio·Vs, 5·Vs].
- A half-space Qp over a fixed Qs keeps its full range.
- The reference frequency range is built from its start value.
- With the constraint ticked and a Vs ≥ Vp start layer, the run ends `Failed` with a message naming that layer and leaves the model untouched.
- With the constraint off, the same start runs normally.